Passing None as the samples argument `x` to the decimating/DDC execute binding currently succeeds. NumPy turns it into a single NaN sample, which silently corrupts the stream state. None should be rejected with a clear TypeError, and the docstring should say so.

Right now py_ddcr_execute hands x_obj straight to a NumPy conversion that asks for an aligned float32 array. NumPy accepts None there and produces a one-element array holding NaN. That NaN then goes through the kernels and into the filter state, so every later call is contaminated, and the caller gets no error. I can't fix this by tightening the conversion flags, because None converting to NaN is simply what NumPy does. The simplest fix is an explicit identity check against Py_None before converting. It sets a TypeError with a specific message and jumps to the existing `done` cleanup label. That keeps cleanup on the same path the function already uses for errors.

The docstring's TypeError section should list the None case next to the existing `out` and conversion errors. A test should call execute with None and assert a TypeError with this message. It should then check that the stream is untouched, meaning a following normal call gives the same output as on a fresh object. It's also worth checking that an empty array still works.